Sheet Y2D files written by the converter only sometimes carry a view record framing the sheet. Whether the record is written depends on whether the view header happens to be available at build time, so the output differs from build to build without any warning. Every sheet file should always contain the view right after the units. Tests should check that it is there and that its box has the correct corners for portrait, landscape and square sheets.

Right now CSheetConverter::SetUpY2DFile writes a YT_View spanning the logical low and high corners of the sheet only when VEX_SHEET_VIEW is set. That macro comes from an __has_include probe. The test helpers use the same kind of guard, VEX_TEST_SHEET_VIEW, which means ReadY2D never fills read.view and JudgePackage stops checking classes[2] whenever the header is missing. A build without the header silently writes sheets with no view, and the tests pass anyway. Since the view header is a real dependency, I'll include it unconditionally in both places and drop both macros. I'll keep the separate viewport guard untouched because it is a different concern.

With the guard gone, the package check can require at least 4 classes up front instead of 3, followed by Header, Units, View and End_Of_Stream. In the UnitsAndViewFrameTheSheet test I'll give each case its expected view box and compare it with read.view. The cases are 400x300 giving {5, 4, 2727305, 2045479}, the transposed 300x400, and the square 500x500. The transposed case catches swapped axes. I'll also assert that classes[1] is Units and classes[2] is View, so the record order is pinned down and not just its presence.